The storage-needed event plot and the critical storm plot each draw their own duration axis: the logarithmic storm-duration scale, its gridlines and labels, the four-step value grid, the border and the axis caption. Each also keeps its own copy of the rounding that picks a tidy top value. The two copies have already drifted in small ways, so a fix or style tweak made to one plot can miss the other. Both plots should share one frame and one scale rounding, so they look alike and future changes land in one place. Both charts should look as they do today.

Right now `paintEventPlot` builds its whole frame by hand. It takes `em` from the font metrics and insets the plot area by 4 em on the left, 1.5 em at the top and right, and 2.5 em at the bottom. It maps minutes to x on a log scale between the first and last entries of `kCriticalStormDurations`, and maps values to y with a clamp to the plot height. It then draws vertical gridlines with duration labels, five horizontal gridlines with value labels, the border and the caption "Storm duration (min, logarithmic)". The critical storm plot does nearly the same. Its differences include a 4 em right margin, which leaves room for its second value axis, and a separate `valueLabelRow` helper for the raised zero label. Both files also define an identical `niceCeiling`.

The duplication is the real problem. Beyond the margins, the two loops already differ in how they juggle pens, and the zero-label offset is written once inline and once as a helper. I want one shared frame that owns the geometry and the common drawing. It should be built from the painter, the area and the right margin, with 1.5 for this plot and 4 for the critical storm one. It exposes `plot()`, `em()`, `xOf` and `yOf(value, top)`, and a `paint` that takes a callback. The callback receives each value step and the label row for that step, so each plot writes only its own value labels. The event plot draws one black column on the left. The critical storm plot draws a trench column on the left and a ring column on the right. `niceCeiling` moves into the shared header as well.

I could pass a list of label texts and colours instead of a callback. But the critical storm plot needs two columns in two colours on opposite sides, so a callback is the simpler fit. I keep the local `xOf` and `yOf` lambdas as thin forwards, so the drawing code further down in each plot can stay as it is.

There are edge cases to carry over. `niceCeiling` must still return 1 for zero, negative, NaN or infinite input, otherwise `top` can be zero and the division in `yOf` breaks. `yOf` must keep clamping to the range 0 to 1. The zero row has to stay raised above the bottom line so it does not collide with the duration labels; the frame probably works that row out and hands it to the callback, and I need to confirm that.

Pen state needs care. The event plot's "Storage needed (m3)" title is still drawn after the frame paints and relies on the current pen. Before, that pen was black because the border had just been drawn with it. Now it depends on what the frame leaves behind; the callback's last black pen likely covers it, but I should set the pen explicitly or check. The critical storm plot's code after the frame needs the same check, and I have to search for any other user of the old local `niceCeiling`.

For tests, I would pin `niceCeiling` on ordinary values and on 0, negative numbers and NaN. I would check that `xOf` maps the first and last durations to `plot().left()` and `plot().right()`, that `yOf` clamps above `top` and below zero, and that the callback is called once for each step from 0 to 4. Finally, I would render both plots into images and compare them with renders of the current code, to confirm the charts look the same.